When the database file is moved, deleted or replaced by another community's database while the program runs, the card flows that store rows are not covered: nothing ensures they stop before writing a card, or that neither file gets changed. The same gap exists for a database holding a change that another program left unfinished while the file's mode was 0444. Each such flow should stop before the port opens, with a message naming the cause: a replaced file means the program must be restarted. Once the cause is gone, the same flow should make the card.

This test file already drives every flow that stores rows through two situations: another program holding the database, and the database being unwritable. For each one it calls stopsBeforeThePortThenMakesTheCard. That helper takes a flow, the message the box should show, and a wrapper that sets the situation up around the run. It checks that the port never opens and that the rows do not change. Then it runs the flow again with the cause gone and expects the rows to differ. Two situations are missing. One is the file being taken from under the running program. The other is an unfinished change in a file that cannot be written. The data layer is being taught to detect both, and the card flows are where it matters most, because a card written with no rows stored, without the operator being told, is the failure we promise never happens.

For the replaced file I want three variants. In the first, another database sits at the path while the connection can still write. In the second, another database sits at the path while the engine holds the original read-only, as it does for a file whose mode was 0444 when it was opened. In the third, nothing is at the path. I'll parametrize over a small Replacement struct holding a name, a FileReplaced::Way and a heldReadOnly flag, combined with Flows. The expected message says the file was moved, deleted or replaced, that no card was written and nothing saved, and that the program must be restarted. Inside the wrapper, I emplace an optional Unwritable with FileMode before constructing the FileReplaced guard. That order matters. The guard is destroyed first, which puts the file back, and then the mode is restored, so the retry sees the original file in a writable state. After the run I also check pathHoldsWhatWasPutThere, so that a write which slipped through to the replacement file shows up as a failure. The read-only variant returns early under the same Unwritable::ranAsUnprivilegedUser check that the existing read-only test uses.

For the unfinished change, the file is made 0444, dieInTheMiddleOfAChange leaves a change pending, and the flow runs. Nothing can be read until the engine rolls the change back, and it cannot roll it back without write access. So the expected stop is the ordinary read-only message, not a busy or "not a database" message. After the retry I check that SyssetADO's xqno is still "1". That value only holds if the retry ran on the database as it was before the change, meaning the rollback happened when the file became writable. It should not be swallowed into the new rows.

The read-only message is now needed by two tests. I'll lift it out of DatabaseCannotBeWrittenTest into a readOnlyStop() member on the fixture and reuse it in both places, keeping the text identical.

everyRow has to change too. It opens its query with QSqlDatabase::database directly. Once connections may be reopened afresh after the file becomes writable again, and reads are checked against the file that was opened, that shortcut could read through a handle the program itself would not use. Routing it through connectionFor with StatementUse::Read makes the before/after snapshot go the way the program reads. The tree utility is being moved onto connectionFor in the same way, for the same reason.

The tests should pin down four things. Every flow stops before the port for each replacement variant and for the unfinished change. The box text matches exactly. The file at the path is left as it was put there. Once the file is back, or writable, one further run makes the card without a restart.